Every event in a store carries five text fields of its own: the file to run, the sound file, the shared layer name, the share names and the email address. Most events leave all five empty, and a store can hold up to a million events, so this memory adds up. Events that use none of these texts should cost much less. Null and empty texts must still read back differently, and copies of an event must stay independent.

Today clsEvent holds Filename, WavFile, SharedLayerName, ShareNames and Email as plain public QString members, and the tag reader in EventFromTags writes to them directly. Each event pays for five QStrings even when all are empty, which is the usual case. In the header I am moving these five into a separately allocated Rare struct, reached through a unique_ptr, so an event without them pays one pointer. The members become getter and setter pairs such as Filename() and setFilename(). That means every direct assignment must become a setter call, including the five in EventFromTags and the ones in the tests. Other code that reads the fields will need the same treatment, and I still need to go through it.

The subtle part is null versus empty. Files and comparisons tell the two apart, so setting a text to "" without allocating must still read back as empty, not null. A small bitmask, emptyNotNull, records this while no Rare block exists. When another text later forces the block into existence, the empty-not-null state has to carry over into it. Setting a text back to a null QString must make it read as null again. Because unique_ptr cannot be copied, RareTexts needs its own copy constructor and copy assignment that deep-copy the block, so each copy gets its own texts. A test should walk each of the five texts through all of this: null by default, empty kept apart from null even after the others are set, copies that change independently, and null surviving a copy.